Frame counts with different subframe bases compare and add wrongly. Today one frame at base 80 equals 80 hundredths at base 100, because raw subframe totals are compared with no regard to base. Counts should compare, hash and add by the time they stand for, so that one frame equals 100 hundredths or 4 quarter frames. Mixing bases should give sensible results instead of silently wrong ones.

Right now equality, operator<=>, hashValue, operator+ and operator- all work on exactSubFrameCount, which is the total subframe count in each operand's own base. That total means a different amount of time at base 80, base 100 and quarter frames, so a count of 80 hundredths ties with a whole frame at base 80. A sum treats the right operand's subframes as if they were in the left operand's base. The header comments even document this. I want comparison and hashing to scale every total to one common unit. The least common multiple of 80, 100 and 4 is 400, so I can multiply by an integer factor in __int128 with no rounding. Then equal times get equal hashes, and the ordering stays strong and exact. I don't convert to double, because rounding could break agreement between hash and equality.

For operator+ and operator-, I rescale the right operand to the left operand's base and keep splitting at the left base as now. A hundredth cannot be represented in base 80, and the rescale truncates toward zero. I document that, and operator- follows the same rule. Negative counts such as split(-1,-2) in quarter frames have to equal combined(-1.5) at base 100. Multiplication and division are untouched. Tests should check symmetric ordering across base pairs, matching hashes for equal pairs, and cross-base sums including truncation.